Recomposing the merge picture has two problems. When channel sums pass 255, the scaled passes need a 16-bit scratch row for each band, and if that allocation fails the whole recompose reports failure. The work is also slower than it needs to be: each row is cleared and then rewritten once for every layer that covers it. I want recompose to stop depending on scratch memory, touch each output byte once per pass, and give exactly the same results as before. A test should check the results against a plain per-byte sum for any mix of layer sizes, offsets and channel counts.

Right now the byte pass clears each composite row with memset and then calls addBytes once per layer. That is an SSE2 saturating add that also spots wrap-around, so a row with k layers gets read and written k+1 times. When a sum passes 255, the two wide passes each allocate a uint16_t row per band with nothrow new. sumRow clears and accumulates that row layer by layer, then lookUp maps it through the scaled table. If either allocation fails, memoryShort is set and result.ok goes false. So recompose can fail for a reason the caller never sees, and it does a lot of repeated memory traffic.

My plan is to cut each row into stretches instead. A stretch is bounded by every point where a layer starts or ends, plus 0 and width*3. Inside one stretch the same set of layers covers every byte, so I can collect one source pointer per covering layer, offset to the stretch start, and hand them all to a kernel at once. The kernel sums across sources in registers and writes each output byte once. This helper is forEachStretch. It sorts a small fixed array of cuts, skips empty stretches where two cuts coincide, and builds the sources array on the stack. I'm keeping the kernels themselves (addSourceBytes, largestSourceSum, scaleSourceSums) in a separate sum_rows header so they can be vectorised and tested on their own. A static_assert that kMaxChannels fits kMaxSumSources ties the two limits together.

I'm not keeping the uint16_t scratch row with a smaller allocation. The sums of one stretch never need to exist in memory, so there is nothing to allocate. With the scratch row gone, memoryShort goes too, along with the ok=false path after the wide passes. The ok=false path for too many channels or an oversized composite stays as it is. Stretches that no layer covers still reach the kernel with zero sources. Since the row is no longer cleared up front, the kernels have to write zeros there, or table[0] in the scaled pass, which is 0. I need to make sure they do.

There are a few other things to handle. In the byte pass, an overflow used to stop only the band that hit it, while the other band kept summing rows that would be thrown away. I'll have both bands check the shared overflow flag each row with a relaxed load. In the largest-sum pass I can skip stretches with a single source. Overflow means some sum exceeds 255, and one source can never reach that, so only stretches with more than one source can hold M. The duplicated compare-exchange loop that raises the shared maximum becomes a small raise helper. The spans array holds kMaxChannels entries, which relies on recompose already limiting the number of layers. The cuts array holds 2*kMaxChannels+2.

The scaling stays the same. The table maps s to min(s, M)*255/M, so the composite should equal sum*255/largest whenever largest is above 255, and the raw sum otherwise. The returned largestSum should be the true maximum in both cases.

The test should build random layers: one to nine of them, widths up to 40, heights up to 6, and shifts in both directions so layers overhang the edges and leave uncovered gaps. A third of the trials should use values high enough to pass 255, and the rest should stay below it. It compares every byte, and largestSum, against a plain integer accumulation. That catches a wrong cut, a wrong source offset, a badly handled tail of a 16-byte vector loop, or a gap that isn't zeroed, in both the byte pass and the scaled pass.